Laying out a long report is slow. Most cells in a data band are a single line, yet each one goes through a full text layout just to learn whether it fits. A text that stretches is laid out twice: once to find how tall it grows, and again to decide whether it was cut. The cut-text list must stay exact. Texts allowed to grow or shrink, including a long single word broken over lines, must not be listed as cut. Genuinely shortened or overflowing values still must be.

Today `fits` always calls `boundsWith` on `m_measure`, which does a full layout. It is used for every text object that was not shortened and has no markers. In the stretch branch I already call `boundsWith` with the inner width and an effectively unlimited height to get `needed`. Then, unless the text was shortened or has markers, I call `fits` again. That call builds a second box from `inner.width()` and `item.rect.height() - 2 * pad` and lays the same text out once more. For a stretching text, the only question left is whether its lines stay within the width, because the height has just been grown to hold it. So I keep the one `bounds` from the stretch measurement and compare only its width. A non-stretching text goes to `fits` with `inner` directly.

Inside `fits`, a text with `QTextOption::NoWrap` and no newline is one line. `QFontMetricsF` gives its advance and its height without any layout, with the same 0.5 tolerance as before. Text with a newline, or text that wraps, still falls back to `boundsWith`. Shortened and marked texts short-circuit as before. The shrink path probably calls `fits` repeatedly, so it benefits most.

Tests should pin down three things. A stretching single long word that breaks over lines, and a shrinking number, produce no cut entries, and the frame grows with the text. An elided name and an over-wide unshrinkable number are both still listed as cut.